The input window does not behave well on small screens or across a run. Opened on a low-resolution display it can come out taller or wider than the screen, leaving parts of the form out of reach. The month and year lists, with their 150 years, pop up over the whole height of the screen. Clicking DST can leave the box greyed, and a ticked box may reach the calculation as the wrong value. After Back from the results, the input window may open somewhere new instead of where the user left it. The results window should open where the user was looking.

Today frmMain hands BuildForm() straight to setCentralWidget, so the window asks for the full size of its form. Nothing limits that size to the screen, and nothing lets the user scroll when it does not fit. The results window has the same need. So the shared helpers in the ScreenFit unit are the right tool here: a scrolling central widget, and a sizing step that fits to the available screen area, with room for the frame and the scroll bars. I call FitToScreen at the end of the constructor, after the menus, the form, Form_Load and the place completer are in place, so the size it measures is the finished form.

The pick-only combo boxes already have setMaxVisibleItems(12). But some styles ignore that and show their own popup, which for the year list grows to the screen's height. A style sheet setting of combobox-popup: 0 in NewList makes every such list drop down under its box, 12 rows high, scrolled to the chosen entry. Putting it in NewList reaches every list built through it without touching each call.

The DST box is a real bug, not only a matter of taste. With setTristate(true) a user click passes through the partially-checked state, and ReadForm casts checkState() straight to int. Qt numbers its states as Unchecked 0, PartiallyChecked 1 and Checked 2, but the form expects 0 for unticked, 1 for ticked and 2 for greyed. So a ticked box reaches the calculation as 2, and a greyed one as 1. I replace the cast with an explicit switch over the three states. The box becomes a two-state box whose clicks only tick or untick. Greyed can still be set from code, so the switch keeps the 2 case. The existing test checks isTristate(), and it must now expect false. I should also check whatever feeds a greyed state from code, probably Form_Load or a query handler, against the new mapping.

Hiding and showing a window lets the window manager place it afresh. So in cmdRashi_Click I record the position and size before hide(), in shownAt_. I store pos(), which is the frame position, together with size(), the inner size, because resize and move take exactly those. In ReturnFromResults I restore them before show(). A window the user dragged still counts as placed by the window manager, so I also call setFramePosition on windowHandle(), when one exists. That tells the window manager the position belongs to the user. shownAt_ starts as an invalid QRect, so the first show before any run is left alone. The member and its QRect include go into the header.

The results window is created afresh on each run, since Back forgets it. PlaceWithin puts it at frameGeometry().topLeft() of the input window, kept within the available screen area. That keeps the user's eyes in one spot. Each later run creates and places a fresh window the same way.

Tests should cover several things. DST must not be tristate, and ReadForm must give 1 for Checked and 2 for PartiallyChecked. The input window must be no larger than the available screen area, and it must scroll when shrunk. The lists must carry the popup style. And after a run and Back, the window must come back at the recorded position and size, although under some window managers the exact position may be hard to assert.